StrToDoubleC, the locale-independent string-to-double parser, is written out twice: once for Windows and once for POSIX. The two copies differ only in which locale-aware strtod they call. The null-text handling and the end-pointer bookkeeping are duplicated, so a fix to one copy can silently miss the other. There should be one definition of that behaviour, shared across platforms, with results and error handling unchanged.

Today each platform branch defines its own StrToDoubleC. On Windows it uses _strtod_l with the handle from CLocaleHandle. On POSIX it uses strtod_l with a locale_t, and the POSIX copy sits inside the #else before its closing #endif. Both copies return 0.0 and set *end to text when text is null. Otherwise both fall back to std::strtod when no C locale handle is available and copy stop into *end if end is given. The only genuine platform difference is the strtod_l call.

I'll keep a small file-static helper per platform that takes text and a char** stop and only chooses between the locale-aware call and plain std::strtod. The #endif then moves up so that a single StrToDoubleC after it holds the null check and end handling. I'm not putting the #ifdef inside one function body, because each branch already groups its locale helpers and ScopedCLocale together. The static helper also keeps the public surface unchanged. A test should check three things: a null input yields 0.0 with end equal to the input, parsing works under a comma-decimal global locale, and end stops right after the number.